The game is gaining sound, loaded at start-up from a Sounds folder next to the program. Tests that run the program work in a fresh temporary folder that today only offers the game's pictures. To exercise the audio path, that folder also needs to provide the game's sound files.

Today the test helper makes a temporary directory with mkdtemp under the system temp path and changes into it. When withPictures is true, it symlinks DWINDLE_IMAGES_DIR as "Images". The program now also opens the audio device and loads every effect and the tune from Sounds/. A sound file that is missing leaves a null chunk, so the game would still run in a test without it, but silently. A test could then never check which effects play, which the main loop tests are starting to do with their own Sounds and a mixer-sized sample count.

The simplest fix follows the existing pattern: symlink DWINDLE_SOUNDS_DIR as "Sounds" alongside Images, under the same withPictures flag. Copying the files would be slower and gain nothing. I am not adding a separate flag, because the tests that drop pictures probably want no assets at all. I still need to check that the build defines DWINDLE_SOUNDS_DIR for the test targets. The header and constructor comments also need to mention Sounds/.